Rounding a computed value to a fixed number of decimals sometimes goes the wrong way. For example, 23 / 80 * 100 is meant to be exactly 28.75, but the double holds 28.749999999999996, so showing it with one decimal gives 28.7 instead of 28.8. A tie should round half up (away from zero) whenever the digits a double reliably holds show a tie. Binary noise far below the shown digits should not decide it.

Today RoundTo works on the shortest digit string of the magnitude. It keeps integerDigits + decimals digits and rounds up if the next digit is '5' or more. That is correct for the digits it is given, but those digits include the double's noise tail. A result that should be a tie arrives as …4999999999996, and the first dropped digit is then a '4'. A double always holds 15 significant digits, and a few operations disturb only the digits after them. So my plan is to round first to 15 significant digits, counted from the first non-'0' digit, and only then round to the requested decimals.

To do this I split the digit-level rounding into RoundAt(d, keep), which keeps its carry handling, and have RoundTo call it twice. The second call re-reads d.integerDigits instead of reusing a value computed earlier, because the first rounding can carry a new leading digit. The pre-rounding applies only when fewer than those 15 significant digits are shown. An all-zero string has no significant digit, so there is nothing to pre-round. The cost is that a value truly within noise of a tie now rounds as the tie; I'll document that. Tests should pin 23 / 80 * 100 at one decimal giving 28.8, exact ties still rounding up, carries such as 9.99…96, zero, and values shown with 15 or more significant digits staying unchanged.